Turning a file URL into a local path is done in scattered places with QUrl::toLocalFile, and each place spells it its own way. One place, packageName, also normalizes the path segments, and the others do not. Reading a kit should get its path the same way the rest of the kit code does, so every caller treats one URL the same.

Right now iCorbeilFile::readFromURL builds its KitPackage from url.toLocalFile(). The writing side, the image loading, the drop handling and the controller are all moving to the shared platform::pathOfFileUrl helper from platform/core/FileNames.h. If reading stays on toLocalFile, one URL could resolve to one folder when read and another when written. That could happen with a trailing slash or dot segments. packageName used to do that normalization by hand, and now it calls the helper directly. From that I infer the helper handles it, though I should check its exact behaviour. I could patch readFromURL with the same adjusted(NormalizePathSegments) call, but then the path rules would be copied across files again. Calling the helper keeps them in one place.

The change itself is small: include FileNames.h and swap the constructor argument. The packageName string and the fail lambda read from package.path(), so they follow along without any change. A test should open a kit through a URL with a trailing slash or a ".." segment. It should check that readFromURL finds the same package as the write path and reports the right package name.